Each test vendor library stub (the NVIDIA one, the second AMD one, the Intel driver object) builds the simulator's request record itself. That duplicates the same setup and copy code in every stub. A first AMD interface is about to join them, so request building should live in one shared place that every stub uses the same way.

In this NVIDIA stub, `call` fills a `protocol::VendorRequest` by hand. It sets vendor, entry, handle and argument, copies at most `request.payload.size()` bytes of `record` when one is given, then passes the request to `fwsim::askSimulator`. The AmdSecond and Intel stubs repeat the same pattern with small differences. Intel copies only when `at + size` fits and skips the copy otherwise, instead of clamping the size. Adding the ADLX interface by hand would create a fourth copy. I'd rather have `protocol::makeRequest` build the request and `fwsim::askEntry` wrap it with `askSimulator`, and have each stub call `askEntry` with its vendor and numbers. The `not initialized` check and the `!answer` → `kError` handling here stay as they are.

A test should check that a record larger than the payload is truncated and never overruns it. It should check that a null record leaves the payload untouched. It should also confirm the NVIDIA handle and argument still reach the simulator unchanged. The Intel path, where copies now start at byte 0, still needs a look.